The raw spool file that the byte log keeps while a meter is being read should hold every received byte the moment it arrives, so that whatever was captured is still on disk if the program is killed. Today each append goes through the C stdio stream: its own buffer is copied into and then flushed, costing an extra copy and call per append. Clearing reopens the whole stream by path. I want each append to reach the system at once with no buffer of our own, and clearing to empty the file in place.

Right now `byte_log` holds a `std::FILE*`. `keep_in_file` opens it with `fopen(..., "wb")`. Each append in `keeping::file` mode does an `fwrite` followed by an `fflush`, and sets `file_ok_` false if either fails. `clear` uses `freopen` on the same path to truncate it. `forget` closes the file and removes the path. The flush is there because the spool is what survives a crash. But stdio's buffer only gets in the way here: every append is copied into it and immediately pushed out. The flush step adds a second failure point, and `freopen` replaces the whole stream just to empty a file.

I'm switching to a plain descriptor, `int file_ = -1`. I'll open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which behaves like "wb". I'm adding `O_CLOEXEC` so the descriptor doesn't leak into child processes. Appends go through a small loop around `::write`. The loop retries on `EINTR` and continues after a partial write, because a single `write` may accept fewer bytes than asked. Once `write` returns, the bytes belong to the kernel and survive the process being killed, which is the guarantee the old flush was after. I'm not adding `fsync`; surviving a power loss isn't the aim, and it would be costly per append.

`clear` becomes `ftruncate` to zero followed by `lseek` back to zero. The file offset doesn't move on truncate, so without the seek the next write would leave a hole of zeros. `file_ok_` records whether both calls succeeded. Unlike a failed `freopen`, this keeps the descriptor valid, so `forget` can still close it. `forget` tests `file_ >= 0` and resets it to -1. `std::remove` is still used, so this file needs `<cstdio>` directly now that the header drops it. The header also changes the member type and its comment.

Tests should pin down four things. The spool holds exactly the appended bytes immediately after each append, without any close. After `clear`, the file is empty, and later appends start at offset zero with no leading zeros. An unopenable path still throws and falls back to memory keeping. `forget` removes the file.